The start-up loops that load extensions and gather the application and icon-file lists copy the rules for type name, content type, verb command and default icon inline. They do this to open each registry key only once. Those rules also live in the standalone readers, so the two copies can drift apart, and a fix to one rule has to be made twice. I want each rule to have a single home that both the loops and the path-based callers use, while the loops still open each key only once.

Today LoadExtensions opens each extension key once with detail::OpenedKey. From that key it works out TypeName: "99" when the key does not open, otherwise the trimmed default when it has at least 3 characters, otherwise the key name. It also takes the "Content Type" value, or " " when absent. GatherAuxiliaryLists opens each type key once, reads every Shell verb's command, and parses DefaultIcon through IconFromValue. Meanwhile ReadTypeName, ReadContentType, ReadCommand and ReadDefaultIcon restate the same rules against a RegState and a path. They reach the registry differently, through detail::readText, reg::ReadText or readOr.

Dropping the single open and calling the path-based readers from the loops would be simpler, but it would reopen keys for every value. Instead I give each reader an overload that takes an already opened key and holds the rule. The path-based form then just opens the key and delegates. The loops call the opened-key overloads, so each key is still opened once.

Some edge cases need care. For TypeName, a failed read of the default has to fall back to the key name, the same as a short text does. When the type key does not open, ReadDefaultIcon should return an empty IconLocation, which means the DefaultIcon read on an unopened key must fail quietly. For commands, the loop now passes the reader's result, which can be empty, straight to lists.applications.add, where before it skipped a failed read. I still need to check that add ignores an empty text. The header promises "" for commands of one character or less, so I also need to confirm that this limit is really enforced in one place. The header also needs registry_access.h for the new signatures.

Tests should check that both forms of each reader agree. The cases are a missing extension key ("99"), a default shorter than 3 characters (key name), a missing Content Type (" "), a missing or very short command, and a type key with no DefaultIcon. The gathered lists should also be unchanged.